Reduced-size decoding can disagree with libjpeg on 4:2:0 chroma. There libjpeg scales the transform up and decodes those blocks finer than N×N, and its finer samples swing farther than our reduced means. Damaged blocks can then be clamped by us but wrapped by libjpeg. Such blocks should be declined, so the output stays identical to libjpeg's.

Today each block is checked against acLimits, and the sample range is checked on the reduced means only (the -256..511 window). That is enough when libjpeg also produces N×N samples per block. For 4:2:0 chroma, though, libjpeg decodes at a finer size, and a single fine sample can leave [-384, 639] even when the mean stays inside. The component coding will record the quantization steps in zigzag order, the fine size, and reducedWeights at that size. The DC level gets held to [-64, 319], which leaves a budget of kFineSwing = 320 for the AC terms.

In this file I am adding two helpers. zigzagSteps maps kZigzagToNatural into the step table. fineSamplesWithinSwing sums value times weight into at most 64 floats, then checks each one against ±kFineSwing. Running this exact pass on every block would cost too much. Since each AC value moves a sample by at most a quarter of its dequantized size, blocks whose sum of |value|·step stays at or below 4·kFineSwing can skip it. One thing to watch: fineSize must stay ≤ 8 so that the buffer of 64 holds all samples. Tests should pin down a block just inside and one just outside the swing, plus a 4:2:0 image checked against libjpeg's output.